The 3DS model tests each carry their own private helper for loading a mesh from an in-memory chunk, and the copies have drifted. The reading tests copy the bytes into an exactly sized heap block so the sanitizer build catches overruns, record which texture maps are handed on, and check the loader's return value. The drawing tests do none of that. I want every 3DS test to load meshes one shared way, so the drawing tests get the same overrun and return-value checks and new tests stop copying yet another variant.

In this drawing test file, a local read takes a Chunk, an optional first texture index defaulting to 0, and a name defaulting to "mesh.3ds". It sets textureLoader to nullptr, pulls the chunk's bytes into a std::vector, and calls LoadFromMemory on that vector's data with a null texture array, ignoring the result. The reading tests had their own read, with the name before the first texture, a recording texture loader and a static texture array, an exact-sized unique_ptr copy of the bytes, and an EXPECT_EQ of the result against textureCount. So drawing tests never ran the model through the tighter copy, and the two helpers disagree on argument order.

I'm dropping both local helpers and calling a single shared readMesh from the test support code. In the reading tests it takes either raw bytes or a Chunk, with the first texture second and the name third. I'm putting firstTexture before the name because the drawing tests pass a texture index often and never a name, while the reading tests pass both. Each call here becomes readMesh(file) or readMesh(file, firstTexture). I'm not keeping a thin local wrapper with the old order, since that would bring back the drift this is meant to remove. The map recorder and its mapsHandedOn list leave the reading file too, and the stderr capture there moves to a shared stderrOf, so the support headers need to export all of these.

The risky part is that the drawing tests used to load with no texture loader and no texture array. If the shared helper installs the recording loader and a texture table, as the reading one did, the model probably ends up with fake texture ids filled in from the first texture index onward. The tests that depend on this are the last-bound-texture check after loading at index 6, and the rows where groups have no usable map, including the one named "no texture array". I still need to check that compile and the row's withTextures flag decide what gets bound when the model draws, not what the loader stored. I also need to check that the fake ids don't collide with real GL names in these checks.

For tests, each existing drawing case should keep passing unchanged through the shared helper. That covers the two-material quad's tex coords, the scale and rotation rows, and the blue unlit normal lines. Now that the bytes sit in an exact-sized block, the sanitizer build also covers the drawing paths. The reading test's main-chunk-0x1234 row relies on the helper taking raw bytes, so that overload has to stay.